When a timing unit is plugged in but can't be opened, because of no permission or because another program holds it, the operator gets no explanation. The message must appear without stopping the device search. Today the only prompts block until they are dismissed, so a mid-search notice would stall polling.

Today MessageBoxPrompt offers confirm and tell. Both build a QMessageBox on the stack and call exec, so the caller waits for the answer or for OK. That suits questions. It does not suit a notice raised from the device layer in the middle of a search, such as the new explanation of why a unit wasn't opened. I want a third OperatorPrompt operation that shows the message and returns at once. The box goes on the heap, parented to parent_, made non-modal, shown with show(), and given WA_DeleteOnClose so it frees itself. It is not deleted when the function returns. If parent_ is destroyed first, Qt's ownership still cleans it up.

The title string also has to be shared. The window title now builds on it, so ApplicationTitle moves out of this file into its own header, and this file includes that header. The test fake needs an inform override that records notices, kept separate from messages. A test should check that a failed open lands in notices and not in messages, and that polling carries on while the notice is up.